The album currently shows the high-density (2x) thumbnail on every screen, so ordinary-density displays download images twice as large as they need. The album should also make a 1x tile for every picture, and the item should let the browser pick the tile that fits the screen's density. When tiles on disk are left over from an earlier version and have another size, "New" should remake them.

Today AlbumImages decodes each picture upright once. It shrinks it by area averaging to the preview when there is one, then to the 2x thumbnail from that, or else straight to the 2x thumbnail. Only for album-only formats does it also write the gallery-sized thumbnail into the small thumbnail folder. The album item points its img at Thumbnails@2x when that thumbnail is there.

I want a 1x tile at kAlbumSmallThumbnailHeight (AlbumSmallTileSize) for every picture, written to the small thumbnail folder. I will shrink it from the 2x rows rather than decode again. A small WriteTiles helper can take the rows, shrink them to the 2x tile when asked, write each tile that is wanted, and clear largeThumbnail or smallThumbnail in the album when a write fails. The item then falls back to whatever exists.

A tile's file time alone no longer proves it is right, because an earlier version may have written a differently sized image at that path. So under Outdated, MustMake for a tile also reads the JPEG header size and remakes on a mismatch. If the header cannot be read, it falls back to the time check. The header comment of IAlbumImages and this class comment need rewording to describe the two tiles rather than the separate thumbnail. Tests should pin down the srcset with 1x and 2x, the fallbacks when one tile is missing, and the remake of a wrongly sized tile.